For each placed widget we record where the program put it, so that a brief report from the window system (such as the frame's corner, before the window settles) does not make later lookups, like placing the home menu from the button, use the wrong spot. Today that record is only written when MoveWindow or the foreign-parent following sets a place. When the program moves the widget any other way, for example by calling the widget's own move, the record goes stale. The recorded place should follow every move the program makes, while still ignoring the window system's own reports.

Right now `State::placed` maps a handle to a point, and only two places write to it: `FollowForeignParents`, which inserts the parent's top left plus the offset, and `MoveWindow`, which inserts `origin + QPoint(x, y)`. Each then calls `w->move`. Any other move of the same widget, such as code calling `move` on it directly, never reaches `placed`. So the stored place stays where MoveWindow last put it, and whatever reads `placed` later uses an old position.

I need a way to tell the program's moves from the window system's. Qt already makes this distinction: a move the program requests comes as a move event that is not spontaneous, while the window manager's reports are spontaneous. I plan to use an event filter on each placed widget. On a non-spontaneous `QEvent::Move` it looks up the widget's handle in `s.widgets` and, if that handle has an entry in `placed`, writes the widget's current `pos()` there. Spontaneous moves are left alone, so the stale frame-corner report we guard against still cannot overwrite the record. I will not hook every call site that moves a widget, because that would miss moves made outside this file.

The filter needs one object that lives as long as the state, so it becomes a member of `State`. A small helper both records the place and installs the filter, and both existing write sites go through it. It installs only when the handle is not yet in `placed`, so a widget does not get the filter again on every MoveWindow. Re-adding a handle whose entry was dropped would install again. As far as I know Qt keeps only one copy of the same filter object, but I should confirm that. The filter loops over `widgets` on each non-spontaneous move. This is linear, but the map is probably small. The filter always returns false, so the widget still gets its events. A widget that was never placed gets no entry, because the filter updates only handles already in `placed`.

A test should place a widget through MoveWindow, then move it directly with `move`, and check that the recorded place matches the new position. It should also post a spontaneous move, if the test setup allows that, and check that the record does not change. A third check is that an unplaced widget never gets an entry in `placed`.